The Windows Mobile task table keeps its own private plumbing for calling the phone-side service. It allocates request buffers by hand, wraps the reply buffer in a local owner class, and calls the RAPI entry point directly. Other device tables probably do the same work through a shared link layer, so this copy can drift from theirs in logging, sync handling and buffer ownership. I want task listing, reading, adding, replacing and deleting to go through the common device-call code. Behaviour seen from outside should stay the same, and fixes to the link should reach tasks too.

Today CDataTableWMTask has a private Invoke method. It sets the reply outputs to zero and calls CeSyncStop. It converts the function name to UTF-16 and calls CeRapiInvoke on "QWBRapiServer". It logs "[method]function hr=0x..." through WMDebug and frees the request with LocalFree. Callers build requests in one of two ways. GetAllEntryID does an inline LocalAlloc of one word. KindAndId builds the two-word kind-and-id request that DevCeGet and DevCeDelete take. Replies land in a small Reply class that frees them with LocalFree in its destructor and offers FirstWord. All of this is device-link work sitting in a table class.

The link layer already has CRapiBase, with WordsRequest to build a request of 32-bit words and InvokeBlock to make a block call and return the reply as a std::vector<uint8_t>. I will use those and delete Invoke, KindAndId and Reply. The only piece I keep locally is a free FirstWord helper over the vector, because both the listing and the add/replace path read a leading word. I am not moving the whole table onto a shared base class. The point is to drop duplicated call code, not to change the class hierarchy.

Before I rely on InvokeBlock, I need to confirm it does what Invoke did. It should stop sync first, free the request it is handed, and log with the format string and method name I pass. I pass each format as a literal, such as "[%s]DevCeGet hr=0x%x", so the log lines keep their old text. WriteItem chooses between DevCeReplaceTask and DevCeAddTask. Because the function name and the format string both change with that choice, I split it into two calls rather than building the format at run time. There is also a small behaviour change to check. GetAllEntryID used to return E_OUTOFMEMORY when its LocalAlloc failed. WordsRequest probably throws on allocation failure instead, so I should check that throwing is acceptable for that caller.

The edge cases are in reply parsing. The listing reads a count word and then takes only as many ids as actually arrived: the available count is (size - 4) / 4. That subtraction is reached only after FirstWord has confirmed at least four bytes, so it cannot underflow on the size_t from the vector. I cast the result back to DWORD. An empty or short reply still means no tasks, and an add or replace without a returned id still counts as stored without a SUID. DecodeTaskRecord still takes a raw pointer and a DWORD length, so I pass data() and a cast size(). For an empty vector data() may be null, which matches what the old code passed when nothing came back.

Outside this file, the header must drop the Invoke declaration and its comment. The includes change too: the vector header and the CRapiBase header come in, and the direct wincompat rapi header goes out, since nothing here calls RAPI itself any more.

A test against a fake or emulated device should pin down several things. DevCeList with an empty reply gives an empty id list. A count larger than the ids supplied is cut down to what arrived. DevCeGet goes out with the request words (task kind, id) and an empty record makes ReadTask return false. Add and replace send the right function and put the returned id into the SUID field. DevCeDelete decrements m_nTotal. A non-S_OK result from any of these is thrown through ThrowWmError, except in listing, where it is returned.